Two panel test files each define their own copies of the session row's two English texts: the note saying no SMS code is needed because the sign-in was confirmed recently, and the offer to confirm the sign-in in the browser. They use the same generic names, `note` and `offer`. If the wording changes, both copies have to be edited and they can drift apart. Generic names like these also risk colliding when test sources are built together. The texts should be defined once, under names that say what they are, and every test that checks the session row should compare against that one definition.

Right now the session factor tests and the step-up tests each declare `note` and `offer` as file-level `QString` constants holding the same two literals. The step-up file keeps its copies in an anonymous namespace next to its own `waiting` text. Every assertion on `sessionLabel()->text()` compares against these local copies. Nothing stops them from drifting apart. The names are also as generic as they can be. In a build that merges sources into one translation unit they would probably clash, and the same concern seems to be behind renaming `extension` to `certificateExtension` in the certificate code.

Both files already pull in the shared panel test support through `paneltest`. That is where `Service`, `Result` and the helpers such as `sessionLabel()` come from. So I'll put the two texts there once, as `inline const QString` in the `paneltest` namespace. `inline` gives a single definition across every test that includes the header. I'll call them `sessionNote` and `stepUpOffer` rather than `note` and `offer`. Once they sit in a namespace that every panel test sees, a bare `offer` or `note` could easily shadow or collide with a local variable or helper elsewhere. The `waiting` text is used only by the step-up tests, so it stays local there.

The rest follows from that. Both files drop their local definitions and use the shared names: in the `SessionFactor` instantiation cases, in the stale-session and lapsing-validity tests, and throughout the `StepUp` fixture and its tests. The literals stay byte-for-byte the same, so the assertions still pin the exact UI wording and test behaviour does not change. The only thing to check is that each test file includes the shared header and sees `paneltest`, which they already rely on for everything else.